The inverse real FFT that takes a packed spectrum (separate real and imaginary arrays, with DC and Nyquist sharing bin 0) does its merge step one bin at a time, even on CPUs with AVX2. Its final scaled unpack into the output array also works one double at a time. This sits on a hot path, so it should get faster on AVX2 machines. The numbers it produces must not change: the output should match the current path, on AVX2 or not, for every transform size, including the small ones.

Right now `backwardNormalizedPacked` hands `mergeAndTransform` a lambda that builds each bin from `re[k]` and `im[k]`. Bin 0 is special, because the Nyquist value lives in `im[0]`. The loop runs k = 0 .. M/2 and computes bins k and M - k together with SSE2 complex maths, writing them into the time buffer before the complex transform. Then `unpackNormalized` writes `(2.0 * t[k].real ()) * scale` and the same for the imaginary part, one scalar store at a time. That is correct, but a 256-bit unit could do two k values per step. The forward packed split gets the same treatment with a paired AVX2 routine, so I follow that shape here.

I run a paired AVX2 merge over k = 1 .. done - 1 first, when `m_bAvx2` is set, and then let the existing scalar loop skip that span. The span is done = 1 + 2 * ((M/2 - 1) / 2), so it always holds an even number of k. Bin 0 and the leftover tail up to M/2 stay in the scalar lambda, together with the DC/Nyquist special case, so the AVX2 code never needs it. I add skipFrom and skipTo parameters to `mergeAndTransform`, defaulting to 0 and 0. With those defaults the jump at k == 0 is a no-op, so other callers behave as before. Here I pass 1 and done (or 1 and 1 when no AVX2 span runs, which is again a no-op). I could restructure the whole loop around two widths instead, but a single skip keeps the scalar code, and what it computes, untouched. The AVX2 routine writes straight into the time buffer, so it has to run before the transform inside `mergeAndTransform`. Here `merged` is nullptr, so nothing else needs filling.

For the unpack, one complex value is exactly the pair out[2k], out[2k + 1]. So a single SSE2 load, a multiply by 2 and then by scale, and an unaligned store does the job. It uses the same products in the same order, so the result should be bit-identical.

Edge cases: for M = 2 or 4, done comes out as 1 and the AVX2 path is skipped. For M = 8 it covers k = 1, 2, with mirrors 7 and 6, and the scalar loop does k = 3, 4. The mirrored loads read M - k - 1 and M - k, which must not overlap k and k + 1 inside the span; that holds when the span ends below M/2. The paired multiply is meant to form products the way the scalar `mul` does, a first. Where `m_bAvx2` gets set still needs a look. Tests should check that output is bit-for-bit equal with AVX2 on and off, and that forward followed by backward round-trips. They should cover sizes where (M/2 - 1) is odd and where it is even, plus the smallest sizes.